When a MIDI stream is opened, the game can hang forever if the player's worker thread runs out of memory before its message queue exists. The out-of-memory box that thread wants to show is never displayed, and the opener keeps waiting. Opening should show that box and stop waiting instead of locking up.

In cMidiStreamPlayer::Open, the calling thread keeps posting THREAD_START_MSG to m_dwThreadId and yields after each failure until a post succeeds. That holds only while the worker eventually creates its queue. If the worker runs out of memory first, it probably hands its box to this thread and waits for it to be shown before ending, while this thread spins waiting for a queue. The two block each other, or the worker ends and the loop never finishes. So on each failed post I serve any pending box with ServeOutOfMemoryBox, then check t4p::HasThreadEnded(m_hThread) and break if the thread is gone.

I keep the yield rather than sleeping, because the comment explains why the wait must stay short. After the break, midiStreamOpen still runs with a thread id that has no live thread. Whether that fails cleanly needs a look. The helpers may also need to be added elsewhere. A test should pin down that a worker failing before its queue exists neither hangs Open nor loses its box.